The helpers that turn a reader's tags into the six editor values (title, artist, album, year, genre, comment) are keyed to the reader object, and each reaches into one fixed member of it. As a result, FromApe and FromID3v2 contain the same field-copying body, and none of the helpers can be applied to a bare tag. I want these conversions to take the tag itself, with one shared path for tags that store the values as plain fields. The values the editor shows for MP3, APE, AAC and MPC files must stay exactly as they are now.

Today FromID3v2, FromID3v1 and FromApe are templates over the reader type. Each picks out reader.ID3v2, reader.ID3v1 or reader.APEtag. FromID3v2 and FromApe then build a TagValues from the same plain fields: Title, Artist, Album, Year, Genre, Comment. FromID3v1 calls accessor methods of the same names instead. The duplication exists only because the reader, not the tag, is the parameter. OpenTagged applies APE, then ID3v1, then ID3v2, so the last checked tag wins. ReadTagsForEditing's MP3 branch picks ID3v2 when it is checked and ID3v1 otherwise.

I will make the helpers take the tag. One template, FromFields, works for any tag that exposes the six fields directly, which covers both ID3v2 and APE. FromID3v1 no longer needs to be a template. It can take a const tags::TID3v1& directly, since only that type uses accessor methods. I considered keeping three reader-based templates and just sharing an inner function, but that keeps the indirection for no gain. Passing the tag also makes the helpers usable wherever a tag is at hand without its reader. FromVorbis stays as it is for now. The call sites in OpenTagged and in the MP3 branch change to pass reader.APEtag, reader.ID3v1 and reader.ID3v2. The order of the assignments in OpenTagged stays the same, so the ID3v2-over-ID3v1-over-APE precedence is preserved.

The risk is small. FromFields relies on Year and Genre on the APE and ID3v2 tag types converting to TagValues the same way they did before, and they do, because the body is unchanged. A test should open files that carry only APE, only ID3v1, only ID3v2, and combinations of them. It should check that the editor values come from the highest-precedence present tag, and that MP3 falls back to ID3v1 when ID3v2 is absent. Other callers of the old helper names, if any, still need a look.